Every header of the data-build tool sits together in one flat directory: canvas and colour art, content areas, the table model and sound effects alike. That makes it hard to find where a piece belongs. The sources should be grouped by role so the tool's structure is obvious to whoever works on it next.

This file builds the message board, the two cash displays and the name plates. Today it includes BoardMessages.h, Canvas.h, Colours.h, Content.h, DisplayArt.h, TableLayout.h and TableObjects.h, all straight from tools/databuild/. I am splitting that directory into art (Canvas, Colours, DisplayArt, ChipArt, SoftPaint), content (Content, BoardMessages, Background, ButtonArt, the ContentDealer and ContentIntro headers), model (TableLayout, TableObjects, BuildError, TableLayoutCheck) and sound (Effects). ResourceImagesCanvas belongs in resources/images. The files move as they are, so each include only needs its new path. I keep every include block sorted by full path. The exception is a .cpp whose own header comes first.

The same rewrite has to reach every other source and header in the tool, and the build script's file lists probably need the new paths as well. The code itself does not change, so no new test applies. The check is that the whole tool compiles and still produces the same data.